Loading a slot that holds no usable save (missing, empty, garbage, line 0, a line outside the table, fields out of place, a folder, a FIFO, an endless device, a huge file) currently drops the reader at line 0 and loses their place. It should instead say the slot is empty, for both the menu load and F9, leave the story exactly as it was, and not be offered by the title's continue. Saving is also fragile: a save that fails or is killed partway can leave a broken slot. Whatever happens, a slot should hold either the old save or the new one, whole and with its own state.

Today a load that finds nothing it can use still goes ahead and moves the story to line 0. The existing test pins this down by loading slots holding "99999", "-3" and an overlong token and expecting line 0. It also expects fields to be clipped to their widths, so a later save writes them back changed. That is the wrong contract for a reader. Clicking an empty slot by mistake should not discard where they are. A slot whose fields are out of place, such as "100,1000,…" or a line ending in "9x", is not a save at all, so it should not be half-accepted and rewritten.

I want one rule for "no save in this slot" that covers every odd file case. That means missing, empty, binary garbage, line 0, a line outside the table, misplaced fields, a line behind 8 KiB of blanks, a directory, a FIFO, a link to /dev/zero, and 1 GB of sparse zeros. The menu should show its empty-slot notice and F9 its no-quick-save notice. Line, flag, screen band, story state and picture should all stay as they were, the click that dismisses the notice should make no step, and the title should find no recent slot. A link to a regular file holding a real save should still be followed, and its fields should be saved again exactly as read, "-09" included, not clipped. The slot cases now in the "nothing can hold it up" test belong in this one, so I am moving them there.

The bigger need is on the write side. A save writes the line file and a state file beside it, and a failure or crash between those writes can leave a line pointing at the wrong state, or a truncated file. I plan to write everything to temporaries, flush them, and rename the save line into place last. The state file probably gets a name tied to its contents, which is why the tests look it up with a helper instead of a fixed "z_save0.state". Until the line is renamed, the old line still finds the old state; after the rename, the new line finds the new one. Overwriting the fixed state name in place would break that pairing, so I'm not doing it. Leftover temporaries get cleaned at startup, and only our own. That covers slot, quick, resume, settings, read marks and config temporaries, but not a user's "notes.tmp", and never a directory that happens to sit at an old state name or a temporary name.

To test this I need hooks in the file layer. One fails a chosen disk-changing step, either as an error or as a kill that stops right there. Another counts how many such steps a save takes. The test walks every step in both modes, for a numbered slot and the quick slot. A save that reports failure must leave the slot's files byte for byte. After cleanup as at startup, loading must give either the whole old save (line 9, flag 1, band 1) or the whole new one (line 13, flag 2, band 3). A save that reports success must be the new one. Once a stop at some step yields the new save, a stop at any later step must not bring the old one back. The first such step must be later than step 1.

Other tests need to adjust with this. The continue test can no longer delete fixed names, so it removes anything whose stem starts with the slot's stem. The quick-save copy uses the helper to find the state. The failed-save test also checks that a directory in a slot's place leaves no state behind. It checks that folders at old state names do not block slot and quick saves, and that slot 2, now a directory at its temporary name, fails to save.